A chain-description file can only supply IDCODEs, so every use of --chainfile also needs --irlen, and the tool refuses --chainfile on its own. I want each line of the file to be able to carry its device's IR length and opcode. A file should then describe the whole chain by itself, and the option help should say so.

Today checkChainOptions throws a UsageError whenever chainFile is set without irLengths, saying --chainfile needs --irlen. The help text for kChainFile says the same thing: the file gives IDCODEs, one per line with device 0 first, and --irlen gives their IR lengths. The missing piece is that a line cannot hold an IR length or opcode. I want a line to accept irlen=N and opcode=HEX before its IDCODE, and the help can use the example "irlen=8 opcode=0x01 1A2B3C4D", with the IDCODE taken as its last eight hex digits. --irlen then becomes the fallback. The --chain conflict check stays as it is. The "needs the chain" error should fire only when none of --chain, --irlen or --chainfile is given.

Dropping the up-front requirement moves the job of validation somewhere else. The file reader probably now has to reject a file whose lines lack irlen= when --irlen is absent. It also has to decide what happens when both the file and --irlen give lengths, and I still need to look at that parsing code. The help text must describe the new line format accurately, and the comment above checkChainOptions needs updating to match. Tests should cover four cases: --chainfile alone with irlen on every line is accepted; it is refused when a line has no length and there is no --irlen; --chain together with --chainfile still errors; and no chain option at all still errors.